The source is not laid out the way the project's formatter wants. Brace-initializer tables in the generator test wrap at odd places and columns don't line up. The code should match what the configured formatter produces, so format checks pass and later diffs show only real edits.

In the generator test, the `cases` table in `ReseedsAndDrawsPerType` sits on the line that declares the array. Its entries wrap at points the formatter would not choose. The same drift shows up elsewhere: one-line function bodies in the form code, hand-aligned trailing comments in the worksheet file tests, and wrapped initializer lists. This is probably a formatter setting that changed, such as column limit or short-function handling, and no one re-ran it. I'll re-run the formatter rather than hand-edit, so the output is exactly what a format check expects.

For this table I let the braced list open on its own line and break after the fourth entry. The eight cases keep their type names, reseed counts and draw counts, in the same order. Behaviour does not change. The test should still pass as before, and a format check over the tree should come back clean.